When a folder page is built, every picture tile's size is read from the file's header. If the file is a cloud placeholder, that read can make the provider download it over the network, which slows the page down badly. Files the cloud still holds should get a plain square tile, with nothing read from them until the phone actually asks for the thumbnail.

Today ThumbnailTiles::TileOf calls maker_.SizeOf on every tile file so it can put the thumbnail's width and height in the tag. For a cloud placeholder, that header read can pull the whole file down. There is already a fallback: when SizeOf gives no size, the tile becomes a kLongestSide square. So the simplest fix is to skip SizeOf for placeholders and reuse that path. The alternative, a cheaper header read, would still touch the file and still risk a fetch. The catch is that TileOf has no way to know an entry is a placeholder. FolderEntry needs an in_cloud flag, filled in from IsCloudPlaceholder on Windows and always false on POSIX. ListingOf then has to copy it into a new ListingEntry field. I also want to update the class comment.

The tile kind (video or picture) should still come from the name alone, so a placeholder keeps its tile and only its size changes. My test writes an 800x600 JPEG and runs TileOf on an entry for that file twice. With in_cloud set, the size should be 360x360. Without it, the size should be 360x270. This pins the square to the flag alone and not to the file's contents.